Drawing a big plot on the screen is slow. A job of a million short lines spends much of its time on work that surrounds each line rather than on the lines themselves, and every line asks the canvas to repaint. Saving the screen as a PNG is also slow, even though the canvas usually holds only a handful of colours. I want both to be faster while the pixels stay exactly the same: on screen, in a copy of the canvas taken between lines, in saved PNG files, and on the printer.

Today `begin_painting` builds a fresh `QPainter` on the canvas image for every line and sets its pen, brush, antialiasing and composition mode. `end_painting` then destroys that painter and calls `canvas_->update()`. Opening and closing a raster painter per segment, plus one update request per segment, is the overhead on plots of many short lines. For a segment inside one pixel, `igrjoin` computes `QLineF(a, b).length()`, which takes a square root. It then copies the pen with a square cap and leaves it on the painter. That was harmless only because the painter was thrown away straight after.

I will keep one screen painter alive from line to line and set its pen only when something that affects the pen changes. Those things are the colour, palette, line width, plot mode, or target in `igrinit`; each of those setters marks the pen stale. A painter held open on the image makes reading the image unsafe. So every path that copies, replaces or paints the image another way has to end the painter first: `image()`, `igrareaclear`, `igrsaveimage`, `igrloadimage` and the destructor. `image()` is const, so the painter and the pen flag become mutable. The update request is posted once and not again until the canvas has actually been painted. The widget's paint and resize handling then has to tell the kit, which ends the painter and clears the pending flag. That call belongs in the canvas widget's code, which still needs a look to wire it in. `igrareaclear` and `igrloadimage` should go through `end_painting` so they share the same update bookkeeping. The printer path is unchanged in substance: its page painter gets its pen set on every line.

Because the painter now survives, the dot case has to restore the flat-cap pen after drawing the point. For a one-pixel pen on the screen the cap does not matter, since a point covers its own pixel either way, so I can skip the pen swap there. For the length test I compare the squared length with 1 and fall back to the real length only in a narrow band around 1. That way rounding cannot tip a borderline case the other way from before.

Profiling of the million-line case probably points at the SSE arithmetic between lines running slower after Qt's AVX raster code. That is the upper halves of the vector registers left in use. A `vzeroupper` at the end of each drawing call, guarded by a runtime AVX check on x86-64 with GCC-style compilers, costs one instruction.

For PNG saving, an RGB32 region with at most 256 colours can be turned into an indexed image with a colour table. That gives the same pixels at a byte each, and the writer does not try every row filter as it does for a full-colour image. I fill the table as colours appear. A cached last colour avoids a map lookup for runs of the same ink. Alpha is forced opaque, and the conversion gives up and copies the region as before once a 257th colour turns up. Other formats, and images not in RGB32, keep the plain copy.

Tests should pin down two things. First, an image taken before a line keeps its contents after the next line is drawn, while a fresh read shows the change. Second, a saved PNG converted back to RGB32 matches the canvas pixel for pixel. That should hold both with a few colours (inks plus smoothed text edges) and with more than 256, so both the indexed path and the fallback are covered. The existing dot test should keep passing.